The HTTP service's connection handling only builds on POSIX. It talks to sockets directly through poll, recv, send with MSG_NOSIGNAL, shutdown, close and getpeername/getsockname, and it keeps the socket in an int. The rest of the program is being made to build and run on Windows too. This file is one of the blockers. The connection handling has to compile and behave the same on both platforms. That covers the per-request byte budget and deadline, keep-alive, the reported client address, and the short drain before closing so clients still get their reply.

Today BoundedStream is httplib's Stream for each accepted connection. It holds the socket as an int, waits for readiness with a single-fd poll on POLLIN or POLLOUT, and reads up to 4096 bytes at a time into its own buffer with recv. It writes with send and MSG_NOSIGNAL. It fills in peer and local addresses through a small helper that takes getpeername or getsockname as a function pointer and formats the result with getnameinfo using numeric host and service. After the request loop, process_and_close_socket shuts down the write side with SHUT_WR. If the budget is spent or the response asked for close, it drains input for at most 16 reads, each after a 100 ms poll, and then calls close.

None of that exists under Winsock in that form. There is no netdb.h, poll.h or unistd.h, and MSG_NOSIGNAL and SHUT_WR are not defined. A socket must be closed with closesocket, not close. The int member is also wrong there: httplib's socket_t is an unsigned handle type on Windows, so the constructor and m_sock should use socket_t. socket() already returns socket_t and currently converts silently.

I want a thin netio layer, used through netio.h, with a handful of calls: waitFor(sock, write, timeoutMs), receive, sendSome, address(sock, peer, ip, port), shutdownWrite and close. BoundedStream's private waitFor then shrinks to a forwarder that takes a bool instead of poll event flags, and the address helper moves out whole. I considered scattering #ifdef _WIN32 through this file. The function-pointer trick in the address helper already hints at a pluggable shape. But every call site here would need a branch, and main's and gateway's files are already moving their OS specifics behind platform.h, so a separate header fits the direction. The POSIX side of netio should keep today's exact calls: poll returning true only when it reports readiness, recv with no flags, send with MSG_NOSIGNAL, and numeric getnameinfo. That way behaviour on Linux does not move. The Windows side will probably need WSAPoll, int-sized lengths for recv and send, SD_SEND, and closesocket.

Edge cases to keep in mind. waitFor must keep treating a timeout and an error alike as "not ready", because is_readable and the drain loop depend on that. receive must still return 0 on orderly close and a negative value on error, since read passes n <= 0 straight through. sendSome has to avoid a broken-pipe signal on platforms where MSG_NOSIGNAL is missing; main previously also ignored SIGPIPE, and that now sits behind platform::prepareStop, which still needs a look to confirm it still does so. address must leave ip and port untouched on failure, as the current helper does. I also want to confirm that WSAPoll reports a peer close as readable, so that waitForRequest does not stall a keep-alive wait.

The budget, kRequestDeadline, the min of m_timeoutMs and the time left, and the drain limits all stay as they are. Only the system calls under them change. The build files and netio's own source still need to be set up to link ws2_32 on Windows, and WSAStartup has to run somewhere before the server starts. That is probably the platform layer's job.

Tests should pin down behaviour on each platform. Keep-alive serves several requests on one connection. A request that exceeds the byte budget or the deadline gets its reply and then a clean close, not a reset. A peer that closes mid-request ends the loop. The remote IP and port that handlers see match the client's numeric address.